Every modal window in the app (the About box, the report window, the catalogue and kind dialogs, the registry dialog) repeats the same setup: registering a popup class with the button-face brush and arrow cursor, the dialog frame styles, hooking into the application's dialog-message list and unhooking on destroy, and a hand-rolled modal loop with its own result or "closed" flag. The copies are already drifting apart and each new dialog invites mistakes. Modal windows should share one common behaviour for creation, running, closing and the close box, with each dialog keeping only its own controls and commands.

Today TAboutBox derives from TCustomWindow and does everything itself. Create calls CreateHandle with a class record (name, IDC_ARROW cursor, COLOR_BTNFACE + 1 brush), WS_POPUP | WS_CAPTION | WS_SYSMENU, WS_EX_DLGMODALFRAME and CW_USEDEFAULT placement, then registers itself through Application().AddDialogWindow. ShowModal resets modalResult_ to mrNone, calls RunModalLoop with a lambda polling that field, and falls back to mrCancel if the loop gives up. WindowProc sets modalResult_ on IDOK and on WM_CLOSE and calls RemoveDialogWindow on WM_DESTROY. The report, kind, catalogue and registry windows carry near-identical copies, some with a closed_ flag instead of a result.

I am moving this into a shared TModalWindow base. It offers CreateModalHandle (class name, caption, client size, owner, plus optional extra styles such as the WS_CLIPCHILDREN the report window needs), RunModal taking the control that gets initial focus, EndModal to finish with a result, and CentreOnOwner. Dialog-list registration and removal belong in the base, so AboutBox stops touching Application and no longer needs the frame includes. I prefer a base class to a free helper like RunModalLoop because the WM_CLOSE and WM_DESTROY handling has to live in the window procedure; a helper can run the loop but cannot stop each dialog from forgetting to end it or to unregister. The existing OK/Cancel helper already owns the name RunModal, so the kind and registry dialogs switch to calling it RunOkCancel, and the catalogue dialog probably needs a command hook for its add/edit/remove buttons.

For AboutBox, ShowModal keeps its one-time centring on the screen via placed_ and CentreWindow with nullptr, then returns RunModal(okButton_) cast to TModalResult. WM_COMMAND calls EndModal(mrOk) for IDOK and still swallows IDCANCEL, because the box has no cancel button and Esc must stay a no-op; that case returns before reaching the base. DM_GETDEFID and the WM_ACTIVATE focus on the OK button stay. Everything else, including WM_CLOSE, now goes to TModalWindow::WindowProc rather than DefaultProc, and the base ends the run with mrCancel on the close box. The resource header include moves to app/windows/Resource.h, probably because IDB_LOGO now lives there; I need to confirm that before building.

Edge cases to check: the old code mapped a failed loop (window destroyed underneath, application quitting) to mrCancel, so the base's RunModal has to return an mrCancel-compatible value in that case too, or the cast will give AboutBox a result it never had. A second ShowModal must start fresh and not return the previous result at once. The base must not call DefaultProc on WM_CLOSE, or the window would be destroyed while the owner still holds it.

Tests should pin down that pressing OK returns mrOk, that the close box returns mrCancel, that an IDCANCEL command leaves the box open, and that the window is in the application's dialog list while it exists and gone from it after destruction, so IsDialogMessage-style keyboard handling still works for Tab and Enter.